Looking up an item's basename fails whenever either name in the reply is 260 bytes or longer, even if the caller asked only for the other one. A caller wanting just the object name gets refused because of a long media file name it never requested. Refusal should apply only to names the caller actually asked for.

Today veltrox_basename_item_reply computes too_long from both strings. It is true when value.s (which goes to filename_abs) or object.s (which goes to filename_local) is 260 bytes or more, no matter which output pointers the caller passed. Refusing the whole reply rather than truncating is still right, since a cut name would point at a different object. But an item whose object name fits and whose media file name does not is currently unusable for callers that pass filename_abs as null. The fix is to tie each length check to its output: check value.s only when filename_abs is non-null, and object.s only when filename_local is non-null. The log message can stay as it is.

Tests should cover three cases. An item at the limit, asked only for its local name, resolves whole. The same item asked also for the absolute name is refused: the lib test expects -36, with both buffers left empty. A deep object name asked for through veltrox_io_basename_item is refused, and its buffer is left empty.